The audio capture watchdog wakes once every watchdog period for as long as the window lives. It does this even when the capture program is running and connected and there is nothing to do. These idle wakeups cost power and CPU time for no benefit. In the steady state the watchdog should sleep until the capture program's mutex may actually have been let go. It must still restart an ended capture program and reconnect as quickly as it does today, and it must still stop promptly when asked. Where release cannot be observed, it should keep the current periodic behaviour.

Today `captureWatchdog` is a plain timer loop. It waits `kWatchdogPeriodMs` on the stop event, then checks `NamedMutex::isHeld(kCaptureMutexName)`. If the mutex is held, it may connect when the window was missing, and loops. If not, it launches the capture program, waits `kConnectDelayMs` and connects. Almost every pass finds the mutex held and a connection in place, so most of these wakeups do nothing.

I want the watchdog to block on something that fires when the mutex is released. The plan is a `MutexReleaseWatch` with a pollable `fd()`, `takeRelease()` and `watching()`. A small `waitForRelease` helper polls the stop event's fd together with the watch's fd. It returns false if stop is set, and true on a release, on a hard poll error, or once the watch has stopped watching; EINTR just loops. I only sleep on it when the last look found the program held, connected and with its window found. After starting the program, while not connected, when the watch failed, or when a release happened during the period, I set `lookSoon` and keep the periodic pace. I also keep one period of waiting after every wake rather than checking at once. A holder that is ending may still hold the mutex for a moment, and checking immediately would find it held and go back to sleep, missing the restart. So each look stays the same mutex check, a period after the wake.

The main race is a release that lands around the check. I take the watch's pending release before calling `isHeld`, and I recreate the watch first if it has stopped watching. A release before `isHeld` then shows up as "not held". A release after it leaves the fd readable, so the next `waitForRelease` returns straight away. A release followed by a new holder during the period makes `releasedMeanwhile` true, so I look again next period instead of trusting the sleep. Stop must still break out of both the poll and the period wait.

The existing test restarts the program right after connecting, so it would pass even with the old timer. I'll have it first process events for a little over `kWatchdogPeriodMs`, so the watchdog has settled into waiting for release. Then it releases the mutex and expects a restart and reconnect within two seconds. I still need to check how `MutexReleaseWatch` reports failure on each platform, so that the fallback to periodic looks really triggers.